On a scaled screen, a window the learner resizes to a width or height that is not a whole multiple of the scale reports a client size that is rounded down. The frame drawn from that size then leaves the leftover screen pixels uncovered. The reported client size should count a part page pixel as a whole one, so that the frame covers every screen pixel.

Today ScaledBackend::geometry divides the device client width and height by the scale with plain integer division. The Resized branch of toPage does the same to the event's clientSize. If the learner drags a window at scale s to 400·s+1 screen pixels wide, the page sees 400 pixels, and the frame and content drawn for a 400-pixel client stop one screen pixel short. Rounding up fixes this. The device backend already cuts off whatever is drawn beyond the real client area, so reporting one page pixel too many costs nothing, while reporting one too few leaves a gap. I'll use ceilDiv in both places so the geometry and the Resized event agree. The outer size is still built from the client size plus pageFrame, so it follows the new client size. The client origin keeps its existing mapping through over().

Exact multiples must come out unchanged, so the existing 400×300 expectations still hold. The header comment describing the mapping needs a sentence about the part pixel. The test should resize by desktop to 400·s + 8·s + 1 screen pixels wide. It should then expect the Resized clientSize and geometry().client.width to read 401 page pixels.